The export-coefficients dialog opens modally, so the main window is locked while it is open: I cannot recalculate, change band settings or use other windows. I want the dialog to stay open beside both windows and follow the latest calculation, so exports match what I am looking at.

Today the header offers RunExportDialogModally, which just calls dialog.exec(). It is the default ExportDialogRunner in GraphMenu, so opening the dialog blocks every window until it closes. The dialog also takes its design only in the constructor. Once it is non-modal, the user can run a new calculation while it is open, and the dialog would then export a stale design. So I am adding SetDesign next to SetInputFiles and SetBandSettings, and replacing the modal runner with ShowExportDialog. That function sets NonModal modality, then calls show, raise and activateWindow, and returns at once.

Since the runner now returns while the dialog is still up, the runner comment needs a new contract: a dialog that is not shown when the runner returns is over. Tests that press buttons synchronously keep working under that rule. GraphMenu has to follow this. It must push a new design, bands and input files into the open dialog. It must also take back the settings only when the dialog finishes, and not right after the runner returns. Tests should check that a recalculation reaches the open dialog, and that its settings are stored once it closes.